Adding a batch of messages whose raw files are hard-linked from existing copies flushes the destination folder once for every single link. That is slow for large copies and wasteful, because the journal already flushes that folder before the records are written. Each added message should not cost its own folder flush.

Today linkRawFile makes the folder, creates the link, and then always calls syncDir on the folder of `to`. If that sync fails, it unlinks the new name. storeRawMessage calls it for every message that has a linkFrom, and Mailbox::addMessages loops over the whole batch. So copying N messages costs N directory syncs, even though the journal's flush syncs the raw folder once before it writes the records (rawWritten_). The link name only has to be durable by then, which is the same rule that already applies to a freshly written file.

I'll add a `flushFolder` parameter that defaults to true, so other callers keep today's behaviour. I'll pass it through storeRawMessage as `flushLink`, also defaulting to true, and have addMessages pass false with a comment that explains why. When the flag is false, linkRawFile returns right after the link succeeds, so there is no sync failure that could lead to an unlink. The fallback to writing a new file on a cross-device link is unchanged. A test should check that linked copies still appear and survive, and that callers using the default still get the sync.